A run can hand the user a MANAD file that the authority will reject, and nothing says so. When the chosen entity has no rows, the file still gets written, with 0001, 0100 and 0990 but no 0000, yet the run only reports "Nenhum Arquivo para Ser Exportado....!" as if nothing had been exported.

Each generated file should be checked once it is written. Its problems should appear in the inconsistency log, in the place the user already looks, and any error should end the run as "generated with errors". The test data should also use CNPJs with correct check digits.

Right now an entity with no rows (empresa "99") ends the run with Outcome::NothingExported and the message "Nenhum Arquivo para Ser Exportado....!". The same test still asserts that the file exists and opens with "0001|0", kLine0100 and "0990|3". That message is wrong. A file was written, and it is one the authority would refuse, because it does not start with 0000. The run also never looks at what it wrote, so a structural fault like this reaches the user unreported.

What I want is a check of the written file at the end of the run. Its errors go into the inconsistency log as problem and solution pairs, each located like "Arquivo MANAD, linha 1, registro 0001". If there is any error, the run ends with Outcome::WithErrors and the existing message "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". For this case the log should hold "Arquivo MANAD, linha 1, registro 0001: o arquivo não começa pelo registro 0000".

I could special-case the missing 0000 inside the block 0 writer, since the test already watches which rows are skipped. That would only cover the one fault I happen to know about. A general validator that reads the finished file catches this fault and any other structural mistake the writers make. It can also check another program's file through `manad validar`. So the run should lean on the validator's verdict instead of guessing from which queries came back empty.

The fixtures need attention. The CNPJs 12345678000199 (installation and accountant) and 07412589000136 (the software house in 0100) have wrong check digits. In the private-company scenario, wrong digits are counted as TaxNumber warnings, which leave the outcome alone. Even so, they would probably fill the log's warning section in every block 0 test and blur what these tests are about. I'll change them to 12345678000195 and 07412589000184, which should pass the check-digit test. The 0100 CNPJ probably comes from the program's own constant rather than the database, so it needs a look at the source as well as the tests.

The new digits have to be the same everywhere the same value appears. That covers installationRow and accountantRow in the shared fixture header, the expected 0000 and 0050 lines in these tests (including the monthly-reference test and the entity-with-name test), and kLine0100 in the other integration test that repeats it. The formatted "12.345.678/0001-95" in the fake rows must still reduce to the digits-only form in the output. The private-company integration test should keep Success and only add assertions on the warning counts, so that warnings are shown not to change the outcome.

The tests should pin down several things. The outcome should be WithErrors, and the message text should match exactly. The log should contain the located finding; I'll match it with ::testing::Contains, which means including gmock. The first three lines written should stay as they are, and the status rows for indices 0 and 2 should still be checked. The other block 0 tests must still finish with Success, now that their data carries valid CNPJs. A comment on the empty-entity test should explain why the expected outcome moved from "nothing exported" to "with errors".